The test harness can tell whether one address sits in a live heap block, but it cannot measure how much memory a process uses overall. That makes leaks and growth easy to miss. We want to report the bytes in use on the CRT heap and the committed private memory, with thresholds readable from the environment, so tests can catch regressions.

This header declares the few CRT and Win32 entry points we call by hand: printf, getenv, fopen, LoadLibraryA, GetProcAddress, and a hand-written CRITICAL_SECTION layout. The heap helper next to it walks the heap with _heapwalk. Right now that walk only answers questions about one block. I'm adding a second helper that totals the in-use entries and returns 0 if the walk does not end cleanly. Heap totals miss memory obtained through VirtualAlloc, though, so I also want to walk the address space with VirtualQuery and add up the regions that are both MEM_COMMIT and MEM_PRIVATE.

To do that without pulling in windows.h, I'm declaring a MemoryRegion struct that follows the MEMORY_BASIC_INFORMATION field order. I'm also adding the two state/type constants, VirtualQuery, and GetModuleHandleA, which is probably needed to resolve a module. atoi is for parsing a threshold from getenv. The struct layout is the fragile part: its size has to match what VirtualQuery expects on both 32-bit and 64-bit builds, and the walk should stop when VirtualQuery returns 0. A test should check that the private-commit total goes up after a large allocation and that the heap total returns to its baseline after free.